Several results can come out wrong when a run is repeated or a pump is refused. A run that cannot size its pump still shows the previous job's head, horsepower and motor, and can keep half-computed values. A booster whose inlet already gives the line its head is "sized" with a head of about zero. A pressure reducer fed less than its setting says nothing, though it passes on what reaches it. A node under a pressure below atmospheric stores a negative thrust-block area. Each case should give clean results and a plain warning.

Both the gravity run and the pump run write pump results into shared job state: TDH, WHP, BHP and MotorSize on Tul. Nothing resets these at the start of a run. When a run stops early, for example because a booster is refused or cannot be found, the earlier job's numbers stay in place and look like this run's. I want one reset that clears all four, called at the start of each run. The pump run also needs to call it when it refuses to size. Putting it in this shared header keeps the two runs from drifting apart.

The second gap is the "no head" test. The gravity run skipped booster sizing only when the head it would add was not above zero. The pump run's booster case computed TDH as egl0 minus the inlet grade, with no check at all. A head that rounds to 0.00 ft is not a real lift. I am adding a shared threshold of 0.005 ft, below which a head prints as 0.00. Both runs compare against it, so the refusal text and the printed head agree.

When the pump run refuses, it must not store a half-built line. StoreSizingRefusal zeroes TDH, WHP and BHP in the work pipe table with the same fixed formatting the normal store uses, and blanks MotorHP. It then writes the reason only onto the profile rows whose station warning equals that text, so other rows keep what they had. A station missing from the profile is skipped because the Locate fails. SizePump and CalcPumpProfile have to return a result so the pass knows to take this path instead of StorePumpResults. That is a change to the pump file.

For reducers, the existing text only covers a setting too low for the line below. The opposite case, where the grade reaching the reducer is below its set grade, went unreported. ReducerStarved allows 0.01 ft of slack so rounding does not raise a false warning. The message gives the arriving and set pressures to two decimals and says the arriving pressure is passed on. AddReducerStarved appends it after any warning the station already has, with a single space between, and returns the text so the caller can also show it. The warning mark is passed in because each run has its own "WARNING" prefix. The call site in the gravity run still needs wiring, probably where reducers set their outlet grade.

Thrust-block areas were areaPerPsi times psi. Under pressure below atmospheric that product is negative, and a block does not resist suction. ThrustBlockAreaAt stores 0 in that case and adds a note to the row's warning giving the pressure. It does this only when areaPerPsi is positive, so a zero or missing coefficient behaves as before. Anything else still goes through Finite. The result storers that compute areas probably need to switch to this helper; that still needs a look.

The tests should pin down several outcomes. In the gravity booster case, with the booster at its found 2.384 psi, the 20 psi reducer should be reached at 4.93 psi and carry the exact starved sentence. The booster's elbow at -6.62 psi should get a zero area and the "below atmospheric" note. A pump job run after a sized one, but refused, should show zero TDH, WHP and BHP and an empty motor. A booster pump whose inlet grade meets the need should be refused with its reason on the first station.